The fake lyrics server in our tests cannot tell us whether the client gave up on a request. When a lookup is cancelled or times out, a test cannot check that the connection was really dropped. We need a route that never answers and holds the connection open until the client closes it. We also need a count of connections the client closed after sending a request but before getting any reply.

Today onConnection deletes each socket when it disconnects. Once the request head has arrived, respond picks a Response for the route and sends it through a guarded lambda, possibly after delayMs. Nothing records the case where the client leaves first. Also, every route always answers, so a test that wants the client to stall and then abort has no way to get that. I'm adding a never flag to Response, and respond returns early when it is set. I'm not using a huge delayMs instead, because then a timer would still fire later. With never set, the connection just stays open until the peer closes it.

To count hang-ups, I connect a disconnected handler before the deleteLater connection, so it runs while the socket is still valid. It counts only when pending->answered is true and the socket has no "replied" property. That property is set inside send, just before writing. A delayed send now also checks that the socket is still in ConnectedState. This way a reply that fires after the client left neither writes nor marks the socket as replied. A test should check that a never route plus a client abort gives hangUps() == 1, and that a normal reply gives 0.